The scripted test socket only records what the client sends. Tests that drive a session through a request/response exchange, such as bind, enquire_link or unbind, have to inject each reply by hand at the right moment. The fake peer should be able to answer each send automatically after a short simulated delay.

Today ScriptedSocket::SendData checks that the socket is connected, appends the octets to sent_, and returns. A test that wants the peer to react has to look at Sent() and push a reply itself. That is awkward when the session is blocked inside a wait loop that yields to the fake environment, because the reply has to arrive during the yield. I'm adding a per-socket responder callback that sees each sent buffer. If it returns a non-empty answer, that answer is scheduled on the environment's clock through environment_.At, after a configurable delay that defaults to 10 ms. An empty return means no answer.

Scheduling on the fake clock, rather than receiving synchronously inside SendData, avoids reentrancy into the session while it is still sending. It also keeps timing deterministic. The tricky case is a socket that closes or reconnects before the timer fires. The callback captures a weak_ptr to attempt_ and the attempt number, and delivers only if that attempt is still live and the state is connected. A test should pin down that a stale answer is dropped after a reconnect, and that an empty answer sends nothing.